A converted video loses the input's chapters and its container-level tags: the recording date and place, the camera make and model, the title and similar. Only the streams, with their own tags and dispositions, reach the MP4. The output should keep every chapter a plain FFmpeg remux would keep, with the same times and titles, including chapters that run past or start after the end. It should also keep the recording's container tags, so the panorama still says when, where and with what it was shot. A failure to copy these should fail the conversion clearly.

Today `run()` opens the input, creates the output context and streams, dumps the output format and moves on to the header and the frame loop. Nothing ever touches `ofmt_ctx->chapters` or `ofmt_ctx->metadata`, so the muxer writes an MP4 with no chapter list and only its own default tags. Each stream's tags are carried, but the container's are not. I want a step between `createOutputStreams()` and the output dump, so the dump already shows what will be written. It should follow the same pattern as the other steps: set `m_.ret`, log, and return false to stop the run. That also means declaring `copyChaptersAndTags()` in the class header.

For chapters I want the same result as FFmpeg's remux. The output's timeline is the input's, so I copy each `AVChapter` as it is: id, time base, start, end, and a copy of its metadata dictionary. The muxer converts the times to its own time base. I will not clip or drop chapters that lie outside the clip, because a remux keeps them. I grow the `chapters` array with `av_realloc_array` and fill each entry under a `unique_ptr` with a freer that releases both the dictionary and the struct. The context takes ownership only once the entry is stored, so a failed `av_dict_copy` midway leaks nothing.

For tags, I copy the input's container dictionary and then delete what described the input file itself: `major_brand`, `minor_version`, `compatible_brands` and `encoder`. The muxer writes its own name into `encoder` anyway, and stale brands would misdescribe the new file.

The harder part is what the MP4 muxer will actually write. By default it writes only its iTunes list, plus the date in mvhd and the place in loci. Keys like make, model and Apple's com.apple.quicktime.* would be silently dropped. Setting `movflags +use_metadata_tags` makes it write a metadata-keys box instead. But that box takes the place of the iTunes list, and the iTunes list is the only place a cover picture can go. So I only ask for metadata keys when some tag falls outside that list and no stream is an attached picture. When there is a cover, I keep the cover and log which tags are left out, naming them sorted and comma-separated. Demuxers also give language variants such as "title-eng" next to "title" with the same value. Such a copy must not count as outside the list, or every file with a titled track would lose its cover or trigger the option needlessly. Key comparison is case-insensitive via `av_strcasecmp`. For a muxer without `movflags`, `av_opt_set` returns `AVERROR_OPTION_NOT_FOUND`, and I treat that as fine.

A simpler route would be to set `use_metadata_tags` always. That would drop cover art for no gain when all tags fit the iTunes list. Ignoring the non-iTunes tags altogether would lose exactly the camera data that matters for these recordings.

Tests should check the final file after the later metadata step, not just the muxer's output. They should use a chapter list with a nested chapter, one in a 1/90000 time base running past the clip's end, one starting after the end, and a non-ASCII title. The expected chapters are what ffprobe reports for an FFmpeg remux of the same input. The tests should be parameterised over input containers, since the file extension picks the container. Separate cases should check that camera tags reach the file without a cover, and that with a cover the cover survives and the left-out tags are named in the log.